On first start, stored matches that have no geography stay unclassified, because the start-up maintenance step for the geography backfill does nothing. The backfill should classify those matches in the background, without blocking start-up, and stop cleanly when the application shuts down.

Today `schedule_geo_backfill` in the start-up maintenance is an empty placeholder, so matches stored without geography never get classified. I want it to create a `location::BackfillRunner` and schedule it. The runner does the work on its own thread, once per process, and opens its own database connection through a factory that captures `db_path` by value. That way no connection is shared with the server thread, and nothing depends on the context's lifetime inside the lambda.

The runner has to outlive the maintenance call, so it needs an owner. I'm putting it on `AppContext` as a `shared_ptr`. That lets the header get by with a forward declaration instead of including the location engine, and the shared_ptr deleter means the header needs no complete type. When the context is destroyed, the runner's destructor is expected to stop and join. I still need to check that `BackfillRunner` actually does this. Tests should pin down that scheduling returns at once, that unclassified matches end up classified, and that tearing down the context mid-run joins without hanging.